The yes/no question box always makes Yes the default, so Enter answers Yes even when the caller wants No to be the safe choice. On Windows, Escape does nothing in such a box because it has no Cancel button, while on Qt it may act differently. Callers should be able to choose which answer Enter gives, and Escape should answer No on every platform. Tests also need a way to drive menus by their keyboard mnemonics (Alt plus a letter, then letters in the opened menu). The rules for writing mnemonics in menu captions should be documented.

Today AskYesNo takes only a title and text. The Qt side hard-codes Yes as the default button and sets no escape button. On Windows the box is a plain message box with Yes and No, and that box ignores Escape when there is no Cancel. So the same question behaves differently across platforms, and no caller can make No the answer for Enter. I want to add a yesByDefault parameter and not a second function, so every caller has to decide. The header comment states the contract: Escape answers No, and Enter gives whichever answer yesByDefault picks. Qt gets setDefaultButton and setEscapeButton. On Windows I subclass the box while it is up and turn IDCANCEL into IDNO. Every existing AskYesNo caller has to be updated, and each one needs a look to pick the right default.

Tests need to check what Enter would press, so the modal boxes report DefaultAnswer and accept PressKey. On Windows the default button is read from DLGC_DEFPUSHBUTTON and not from the dialog's default ID. That ID can stay IDOK even when another button is drawn as the default.

For menus, I am adding PressMnemonics to the testing hooks. It presses Alt plus a letter on the main window, then types the remaining letters into the menu that opens. It returns the bar position of the menu that opened, or -1 if none did. I am also documenting that '&' marks a mnemonic and "&&" writes a literal ampersand, the way Qt and Windows both read captions. Tests should pin down Enter with each default, Escape giving No, and mnemonic navigation on both backends.